When a record is posted or deleted, the accessor first reads the stored record into a scratch buffer and then passes that buffer down. The base table never uses it, because it reads the stored record itself under its own lock. The wanted outcome is that post and delete stop doing this redundant read and copy. Replace and delete must behave exactly as they do now.

Today TVdbAccessor::Post allocates `orig`, reads record `work` into it under the lock and passes it to ReplaceRecord. Delete reads the record into a zeroed vector of FWorkRecBuf's size before it calls DeleteRecord. TVdbBaseTable already distrusts `origRecBuffer` and reads the stored record as the old state, so each of these reads is wasted. Post also builds a fresh filtered blob list on every call and copies the work record into a new vector each time. I plan to pass an empty span for the original image and document on TVdbRelation that it may be empty when the caller did not read it. The base table comments will say the buffer is not read.

I will keep the lock scope and the HasRecordNo check so the record number is still resolved under the lock. The copy of the work record still matters, because a refused post must leave FWorkRecBuf as the user left it. Keeping that copy in a member buffer, FPostRecBuf, lets its storage be reused across posts. The blob list is filtered only when a transient entry exists. Other TVdbRelation subclasses may read these buffers, and each one needs a check that it handles an empty span. Tests should confirm that replace and delete still free the old memo/blob blocks, that a refused post leaves the work record unchanged, and that transient blobs are not written back.